A progressive JPEG made of many tiny scans can still hold the processor far too long. The present 500-scan cap keeps small images cheap, but a large picture with a few hundred scans still passes over many megapixels each time. Such files should be refused before decoding when their total scan work is too large. Small images with hundreds of scans should still decode.

Today DecodeJpeg checks the header size and then lets tjDecompress2 run with TJFLAG_LIMITSCANS, which fails past 500 scans. The cost of a scan grows with the pixel count, so at 16 megapixels 500 scans is already far too much work. I will count the scans first by walking the marker segments. The walk skips coded data, fill bytes, stuffed zeros and restart markers, counts each SOS marker, and stops at EOI or when the bytes run out. If scans times width times height exceeds 32 times kMaxDecodedPixels, the image is refused without allocating a surface. The 500-scan flag stays as the limit for small images, and its comment needs rewording to say so.

kMaxPagePixels used to be tied to kMaxDecodedPixels. I am setting it to its own 32 megapixels, so the render help text and the notices that quote 67108864 change to 33554432, and the include of ImageDecoding.h is no longer needed there. The test passes a side length to JpegWithRepeatedScan. It keeps the 16-pixel cases at 0, 400 and 2000 copies, and adds 2896 pixels a side with 0 copies, which decodes, and 300 copies, which is refused.